The table window cannot get narrow enough to share the side of the main window with the serial port window. Its buttons are arranged in rows once, based on the screen's width, and it has a fixed minimum width, so on most screens it insists on being wide. The window should be able to shrink to what its columns really need: every shown heading whole, room for a short channel name, and the Loxone strings wrapped at four escapes a line. The buttons should rewrap to the window's current width. This lets the table, the serial port window and the main window fit together on common screens.

Today the constructor builds the button area with ButtonRows, passing the six buttons and a width of ScreenRoom(this).width() - 2 * kMargin. The rows are chosen once, for the screen. On a normal screen that means a single row, and the layout's minimum width becomes the width of all six buttons side by side. The minimum size is kMinimumSize (560 by 220), bounded to the screen and expanded to layout->minimumSize(). So the window can never be narrower than its full button row, or than 560 where the screen has that room, even when it is placed beside the main window next to the serial port window, where the room is split. The placement code elsewhere is growing a way to place two windows beside the main window, and the table has to be able to accept its share.

The cause is that the button arrangement depends on the screen, not on the window. I'll replace the grid with a flow layout that wraps the buttons to whatever width the window has. Then the layout's minimum width drops to roughly the widest single button, and the window's real lower bound can come from the table itself. I could keep ButtonRows and feed it a smaller width, but any fixed number is wrong the moment the window is resized. A flow layout answers to the actual width every time, which is why it's the better fit here. QGridLayout and the ButtonRows include go away.

For the lower bound I'll add LeastWidth(). It sums twice kMargin, the view's frame on both sides, the vertical scroll bar extent, and the current section sizes of the number and command columns. To that it adds the parameters column: the larger of its heading and kNameLeastCharacters average characters, plus kCellPadding. Then the Loxone column: 4 * kEscapeCharacters 'F' characters in ResultFont(), plus padding. Then the names column, but only when it is not hidden: the larger of its heading and a short name, plus padding. The fixed minimum width goes away. Only the height keeps a constant, kMinimumHeight of 220, because that is what lets the window stand above or below the main window on a 1280x1024 screen. The minimum size becomes QSize(LeastWidth(), kMinimumHeight), bounded to ScreenRoom and expanded to the layout's minimum, so the buttons are never cut.

The names column is the tricky case. SetChannelNames hides or shows it, and that changes the least width after construction. So after setColumnHidden I reset the minimum width to the larger of the layout's minimum width and LeastWidth() capped at the screen width. This lets the window grow its floor when names appear and lower it when they disappear. It has to happen before FitColumns and FitRows, so those work against the right bound. Because LeastWidth reads the number and command columns' section sizes, it depends on FitColumns having sized those columns first. In the constructor I should probably check that ordering, or accept whatever sizes the header has at that point.

On a tiny screen the cap from ScreenRoom wins, and the layout's minimum still wins over that. Buttons stay whole even if the window then has to be wider than the screen. The header also needs a declaration and comment for LeastWidth.

Tests should pin down a few things. At its minimum width, with and without channel names, every shown heading is whole and no button is clipped or overlapping. The window still lies on the screen in both languages. Opened together with the serial port window beside the main window, on screens with room for all three, the three windows do not cover each other and the main window's result area and copy button stay in sight.